When kvdb imports a JSON file into a table folder, it writes the tables one at a time and stops at the first failure. A full disk or an unwritable table halfway through leaves the folder holding some new tables and some old ones that no longer fit together. The import should replace every table or none. A read-only folder or table should be refused before anything is touched. If a failure comes so late that a mix cannot be avoided, the message must say exactly which tables were replaced and which were left as they were.

Today Import loops over the imported tables and calls WriteWholeTable for each one with bytes. It returns on the first failure. Each file is probably replaced on its own through a temporary and a rename, so any single table is whole. The set as a whole is not: every table written before the failure stays new and every later one stays old. The problem is that writes are grouped per file, not per import. Disk-full or I/O errors come up while the bytes are being written, and by then earlier tables are already in place.

I'll add TableSet::ReplaceTables, which takes the list of table kinds with their bytes and works in stages. First it refuses a read-only folder, and any table whose current file is read-only. A rename in a writable folder would quietly get past a read-only file, so this check has to be explicit. Next it writes every table to a temporary with db::FileBatch::Stage. Any failure there returns "no table was changed", and the batch's destructor is meant to remove the temporaries. Then it runs SettleMindSetFileName, so the mind-set file carries its exact spelling before the renames. The targets come from LayoutOf(kind).fileName, and an old file with another case spelling would otherwise be left beside the new one. Only then does it call Commit. I could also keep backups of the old files and roll back on failure. That is more moving parts, and the rollback itself can fail, so I choose to stage everything first and leave only the renames, which rarely fail.

Commit returns how many files it put in place. If the count falls short, the message names the failing target and the errno text. It then lists the replaced targets and the ones left as they were, or says "no table was changed" when none were replaced. For that, errno must survive the cleanup, which is why Discard and CloseKeepingError preserve it. Import has to collect the contents, using KindNamed(fileName).value() for each table, and make one call.

Tests should pin down four things. A Stage failure leaves every table untouched and no temporary behind. A read-only table or folder is refused with nothing written. A case-variant mind-set file ends up under its exact name. A simulated rename failure partway through produces a message that lists replaced and unchanged tables in order.